Adding many objects that share nested Indexable values is slow. Each (nested object, holder) pair becomes a separate job. Each job takes the nested core's id and slot write locks once. It reads the holder under the owner core's lock. It takes a full snapshot of the holder. Each newly stored object is then indexed under its own table write lock. A bulk add that links one nested object to thousands of holders, or stores thousands of nested objects, therefore pays for all of this per pair. Bulk adds into nested cores should take each core's locks once per batch while keeping today's ordering and correctness guarantees.

Today `IndexAPI::run` drains a deque of `NestedJob`s. An Add job calls `store_nested(obj, parent_id, work)` for one pair. That call checks `closes_cycle` and takes the ids and slot write locks. It then calls `holder_carries`, which locks the owner, reads the holder's slot under the owner's read lock, releases it, and snapshots the holder. If the object is new, the call inserts it and records membership. It then takes the index write lock to index that single object. Every pair repeats all of this, so a bulk add into nested cores is dominated by lock traffic and snapshot copies.

I want stores gathered per nested core and applied as a batch. `IndexWork` gets a per-core list of (handle, holder id) pairs next to the deque. The Add kind goes away, and `recheck_below` queues through `work.store(...)` instead of pushing an Add job. `run` flushes all pending store batches before popping the next job. The existing invariant makes that reordering acceptable: each job is checked against the holder's current state under this core's slot lock, not against what its thread saw. The order of queued jobs therefore never mattered for correctness. I'll state that on `IndexWork`.

The batched `store_nested` takes the owner once up front and returns if the owner is gone, which matches the old false from `holder_carries`. It filters cycle-closing pairs first and sets `cuts_made_` for each one. I only run that filter when the owner's level is not zero. That assumes a pair directly under a top-level core cannot close a cycle; I should confirm `closes_cycle` agrees. It then sorts the pairs by object id and holder id, so each object's holders form one run. Under the ids and slot write locks it also takes the owner's slot read lock, once. Locks go from the inner core outward, and I'll document that order in a comment. For each run it collects the holders that currently carry the object into a `HybridSet`. If the object is already stored, it ORs that set into the existing links. Otherwise it stores the object with that set and records it as fresh. Runs with no carrying holder are skipped.

For the holder check I add overloads of `holder_carries`: one taking the owner core, and one taking the owner's `Slots` with the lock already held. The old signature becomes a wrapper. The holder check no longer builds a snapshot. It uses a new `inspect_for_index` on `Indexable`, which bumps the index epoch exactly as `snapshot_for_index` does, so the "marked like an add" reasoning about unpublished assignments still holds. The callback then runs under the snapshot spin lock. That lock is a leaf, so the callback must not lock or call into Python, and a pointer comparison qualifies.

Indexing the fresh objects then happens under a single index write lock through an `AttributeBatch`, which gets one flush. For each object I re-check `stored(id)`, because a withdrawal between the two locks may have emptied the slot. Objects no longer stored must be skipped. The snapshot is still taken under this lock for the same epoch reasons as before.

Tests should check several things. A bulk add of many holders sharing one nested value must leave that value stored once, with every holder in its parent links. A pair whose holder was reassigned before the batch runs must not be linked. Cycle cuts must still be recorded. A store racing with a withdrawal must not leave an indexed ghost. Results must match the per-pair behavior for queries on nested attributes.